The tone chart's speaker list is filled on the main window and kept next to platform code. The chart does not check its own measurements against each speaker's coefficient record. Auditioning speakers from the chart overwrites the user's saved speaker choice on the Dashboard. The chart should own its speaker data and have tests for its measurements, and an audition should leave the saved speakers alone.

Right now the main window's constructor calls fillToneChartSpeakers into its own toneChartSpeakers member. The function is declared in the platform header, beside makeDataFolders, and its test sits in the platform test file. That is the wrong home. The list belongs to the tone chart, which will take a context from the window for auditioning speakers, reading the saved speaker and hiding the preset bar. So I'm dropping the declaration from the platform header, the call and member from the window, and this test from the platform tests.

The test moves unchanged into a new tone-chart test file. It still checks 43 non-marker entries, the marker at entry 2, speaker 2 at entry 3, 77 at entry 57 and the marker at entry 58. Beside it go a measurement test and a curve-reading test. The Dashboard test should now expect savedSpeaker to stay 3 and 23 after an audition.